The number-formatting header puts its small inline helpers (iki, tl, tamTl) on single lines. This clashes with the expanded brace style now used in the rest of the codebase and makes diffs noisier. Reformat them to that style without changing what they return.

Right now, iki, tl and tamTl in the bicim header are each one-line inline functions. iki returns sabit(deger, 2). tl returns sabit(deger, 2) plus " TL". tamTl returns sabit(deger, 0) plus " TL". The project is moving to one formatting style, probably driven by a formatter setting that stops short functions from being collapsed onto one line. Because of that, the same reflow is happening in the matching source file, the json helpers and the tests. I want this header to match them so a later formatter run leaves it alone.

This is purely layout. Each body keeps the same call and the same suffix, and the comments and the declarations of sabit and kisa stay as they are. I am not going to merge the helpers or change the rounding, since that would mix behaviour with style. The existing tests, such as the one expecting "180.00 TL" from tl(180), should pass without edits. That shows nothing changed in behaviour.